On family 28, running the whole flow with the incremental-route recipe and the in-routing ALM FF-only retimer (with its own incremental RACAD) has no end-to-end check. It has to work after an earlier skew-based RACAD stage whose skews nobody collected. The flow should finish cleanly and the retimer's try should take and remove its own global-skew RACAD, because this path has so far been exercised only in unit tests.

Today the incremental-route tests in this file cover the ALM register try only in the case where it asks for a global-skew RACAD that applies nothing. Nothing runs family 28 through the whole flow with vesk_enable_alm_ff_only_retime and vesk_alm_ff_fwd_retime_use_incr_racad both on. That combination is the risky one. An earlier skew-based RACAD stage can leave clock-edge skews that no one collected. After that, the retimer creates slot registers during routing, and then the try has to apply and remove its own mode-2 RACAD on top of that state. The related fixes elsewhere (dropping uncollected skews, keeping a changed setting's delay after removal, location keys without route info) probably need an integration test that drives all of them together.

I'll add one test that runs VESK_FIT_PATH on mcnc6/tseng with --family 28 --flow and the incr_route.ini recipe, and sets msg_debug_level.VESK=3 so the messages are visible. It skips if the benchmark is missing and runs in a temporary working directory. It should pin down four things: exit status 0, no "Internal Error", that "TRY ALM FF Reschedule Forward" actually ran, and that the "clock-edge skews of an earlier RACAD run were not collected; dropped" message appears. The last check proves the stale-skew edge case was reached and not skipped.